The glyph-drawing code in the render namespace does not follow the project's formatting style. It binds `&` and `*` to the type instead of the name, puts two spaces before trailing comments, keeps short `case` bodies and function bodies on the same line as the label or signature, and packs figure row tables several to a line. The sibling rhythm and rest drawing code has the same problems. Bring these sources in line with the house style so that automated format checks pass and later diffs stay small. Nothing that is drawn may change.

The file holds the pixel-figure tables (`kRing`, `kFadeIn`, the arrow figures, the digit figures and `kHalf`), the `BendGlyph` table and the routines that paint them: `paint`, `run`, `printAt`, `DrawPixelGlyph`, `DrawChordTechniqueMark` and `DrawNoteTechniqueMark`. Its logic is fine. The problem is layout. It was written in a compact hand style that disagrees with the formatter configuration the rest of the code probably follows. References and pointers sit on the type, as in `DrawingSurface& target` and `const Figure* arrow`. Switch cases such as `case '0': paint(...); return;` live on one line. `run` is a one-line function. Closing namespace comments carry two spaces before the `//`.

I want the formatter's output here and nothing else. So I don't hand-tune anything, and I accept its choices even where they are less pleasant to read. The clearest case is the figure tables. Their braced initializers become one row string per line, and the `dx` and `dy` numbers land on separate lines. For `kRing` and `kFadeIn` that keeps the rows stacked in a way that still reads as a picture. The arrow figures, which used to pack eight rows to a line, now show one row per line as well. `kHalf` is too long for the column limit, so it wraps after the opening brace. Its row strings stay on one line, because they fit once moved. I considered guarding the tables with formatter-off markers to keep the old packed layout. I decided against it: the one-per-line form is arguably easier to check against the picture, and exceptions make the file drift again.

The sibling file with `DrawRhythm`, `DrawRestGlyph`, `tailCount` and `restKind` has the same issues. I format it in the same pass so the render code is consistent. There the long `LineBox` call in `DrawRhythm` wraps its final `kBlack` argument. The `box` lambda in `DrawRestGlyph` gets a proper body block. The `switch` tables in `tailCount` and `restKind` split each `return` onto its own line. Other render files probably need the same treatment, and I still need to look through them.

Edge cases here are about making sure nothing semantic moves. Every string literal in the figure tables must survive byte-for-byte, since a misplaced character changes a pixel. The formatter does not touch literal contents, but I still want to scan the table rows afterward. The order of `kBends` entries and their column numbers (6, 11, 12, 5, 9 and so on) must be unchanged. The `places` array in `DrawChordTechniqueMark` already matched the style and stays as it is. Fall-through structure in the switches must not change: every case that returned before still returns, and `default: break;` still breaks out to the bend loop.

No declarations, headers or callers change. Only spacing around `&` and `*` in declarations moves, which has no effect on types. Headers that declare `DrawPixelGlyph`, `DrawRhythm` and the others may still use the old binding style. I should check them, and format them too if the style check covers headers.

For verification, the build must succeed, and rendered output must be pixel-identical. The most useful test draws every technique code handled by `DrawPixelGlyph` (`0` through `7`, `9` and `a` through `o`, plus `22`) and each rest kind from 1 to 7 onto a surface. It then compares the result against images captured before the reformat. A formatter check run in dry-run mode over these files should report no changes afterward.